Opening a region tile that cannot be shown currently stops the whole viewer, and it does so after the view has already switched away from the world map. A bad or oversized tile should instead be reported while the overview stays exactly as it was and keeps working. Large but legitimate tiles, such as 6000 by 6000, must open. The viewer is also hard to use without a precise mouse. Zooming in and out should work from the keyboard, touchpads and fine-step wheels should scroll smoothly, and screen readers should announce each control by name.

Right now a right-click on the map runs `zoomToRegion` inside `guarded`, and any `SpawnError` from it ends the viewer; the zoom test expects `stopped` to fire with 1. Inside `openTile`, the switch happens first: `Picture1` and its bars are hidden, the tile bars are shown and the hint changes. Only then does a `QImageReader` read the header and decode the picture, followed by the scroll ranges, `TileWidth`/`TileHeight` in `m_state`, the tile origin and the spawn drawn through a `PaneCanvas` on `Picture2`. A failure at any of these steps leaves the window half switched and `m_state` partly overwritten. A plain `QImageReader` also keeps Qt's default allocation limit, so a 6000 by 6000 tile, about 144 MB decoded, is refused even though it is a real tile.

I want every step that can fail to run before anything visible changes, and to work on copies. The picture is read first, through a separate tile reader that probably sets its own pixel-count ceiling instead of Qt's memory limit. That way an oversized tile gets a clear message and a big valid one decodes; that helper's limits still need a look. Next I compute the scroll maxima into locals and the tile size into a `WindowState` copy named `next`, set its origin, and draw the spawn into a `ShapeList`. Only after that do I assign `m_state = next`, hide and show the widgets, and hand the picture and shapes to `Picture2`. This means `drawSpawnOnTile` has to accept a shape list and `PicturePane::setPicture` has to take shapes along with the image, so both of those need to change. I could have kept `guarded` and tried to undo a half-done switch on error, but working on copies is simpler and cannot leave the window in a mixed state. A new `zoomReporting` catches `SpawnError` and passes it to `m_reporter.error`. The viewer then continues running. Other errors still propagate as they do today.

For the keyboard, the menu key and Shift+F10 call `keyboardZoom`, and Escape returns from a tile. Each one does nothing once `m_stopped` is set. From a tile, the key goes back to the overview. On the map, it zooms at the pointer if the pointer is inside the visible area and not over `Text1` (when shown) or `Text2`. Otherwise it zooms at the centre of the visible area. The point is mapped into `Picture1` coordinates so it follows the same path as a right-click.

The wheel currently divides the angle by 120, so partial notches from touchpads and fine wheels are thrown away, and `pixelDelta` is ignored. I will apply a pixel delta directly to both bars. For angles, `wheelSteps` counts in units of 40 eighths of a degree, which is a third of a notch and so one arrow step. It keeps the remainder per axis in `m_wheelRemainderX`/`m_wheelRemainderY` and resets it when the direction flips. With Shift held, the deltas are transposed, so the wheel scrolls sideways and a sideways turn scrolls up and down. The old code instead picked a single bar.

I also give accessible names and descriptions to both panes, the four bars, `Text1` and `Text2`. When a tile opens, `Picture2` is renamed "Region tile" plus the tile name.

Tests should cover the following. A failed zoom reports exactly one error, does not emit `stopped`, keeps the tile widgets hidden, leaves the pane position, hint text and grabbed image unchanged, and the viewer can still pan and zoom afterwards. A decompression bomb is reported as too many pixels. A 6000 by 6000 tile opens with the expected scroll maxima. Partial wheel notches and pixel deltas scroll correctly. The keys zoom in and return. Each control reports its accessible name and a non-empty description.